The control sweep reports a bitfield grid by hashing a screenshot of it, so two states that differ only in the width the layout gave the grid show up as different, and a real change of bits cannot be read from a hash. The sweep should report a bitfield grid by its actual bit values. When a picture hash does differ, there should also be a way to look at the images themselves.

Today `shown` turns each control into a string. It handles text widgets by their plain text, and anything it does not recognise falls through to `pictureOf`. That function grabs the widget, hashes the image bytes with MD5 and returns the hex. A `BitfieldWidget` lands in that fallback. Its picture depends on the width the layout happens to give it, not only on its bits, so the hash moves when nothing meaningful changed. When the bits do change, the hash says nothing about which ones. I'll add a branch before the fallback that casts to `BitfieldWidget`, reads `bits()` and renders it as "bits " followed by a 1 or 0 per position in index order. That makes it stable and readable, and an empty array just gives "bits ".

For the cases that still go through pictures, a hash alone gives me nothing to look at. So `pictureOf` keeps the hash in a local, and when the KORVEL_SWEEP_DUMP environment variable is set it saves the image as a PNG named by that hash into the named directory. It then returns the hash as before. The focus restore stays ahead of the hash. I include app/BitfieldWidget.h for the cast. A test should check that a grid's reported state follows its bits and does not change when it is resized.